The sample model has no elastic foundation, so its written deck never produces a *Foundation interaction or an element-face surface on the plate. The sample is meant to show each kind of feature. It should gain a foundation under the plate from the initial step onward, and its deck test should check the result.

Right now aif_SampleModel builds its connector, spring, supports and the Blocks contact, and it stops there. The Bed foundation has no sample deck coverage at all. I plan to add a region called "Underside" on the plate's instance (kernel id 3), choosing element 0 with the face SNEG. I'll register it as an rgnF_Surface, id 22, in the assembly's feature list so the writer emits the internal elset and the element surface. Then a kinC_ElasticFoundation goes on that region. Its stiffness is 50 in "Initial" with state 1, and it is carried into "Load" and "Modes" with state 2. This follows the same pattern the Blocks contact uses for its states.

The surface id must not collide with ids already in the sample, and that still needs a check. Element index 0 should come out as element label 1 on Plate-1. SampleDeckIsConsistent should pin the _Underside_SNEG elset and surface lines, and the "*Foundation\n_Underside_SNEG, F, 50." entry placed before the Blocks interaction. Its header comment needs to mention the foundation as well.